The MSTR conversion helpers in this header are hard to read. HostTextOf has no doc comment, so its behaviour on a null string is not stated. The MSTR overload of NarrowFileName is squeezed onto one long line. Tidy both so the header reads consistently, with no change in behaviour.

HostTextOf turns an MSTR into a std::wstring_view. When data() is null it returns an empty view. Otherwise it wraps the pointer without copying. Nothing says this, even though the neighbouring NarrowFileName overload carries a "///" comment. A caller could reasonably wonder whether a null string is allowed or whether the view owns its storage. I'll add a one-line doc comment covering both points: a null string gives empty text, and nothing is copied. The view is only valid while the MSTR lives, and "without copying" should make that clear enough.

The MSTR NarrowFileName overload has its whole body on the declaration line. I'll break it across lines like the other functions. Its body stays the same: it still forwards HostTextOf(name) to the wide-view overload, which its std::wstring_view argument selects so it does not call itself. This is formatting and documentation only, so no test needs to change. Existing tests of null and non-null MSTR inputs should still pass.